Saving the main settings into a brand-new, empty settings file has to give a complete and predictable result. Every value should sit under its own key in the right section, and the keys should come out in a stable order. Today that is only checked by reading values back from a file that already has content. That check would not catch a value landing under the wrong key, or keys scrambled on a first save. A user's first saved file should be right and readable.

The existing test writes the settings into a file that already holds content, then checks a few keys with ReadString. Among them are AutoMutateB, AutoMateD and AutoInterval. Such a round trip shows that a value can be found under a key, but it says nothing about what Write does when the key does not exist yet. In that case the ini code has to append keys and sections itself, so order and placement depend entirely on Write. A value could probably be written under a neighbouring key, such as a Mate flag stored as a Mutate flag, or sections could be duplicated. Neither would show up unless the whole file is compared. So I compare the full SaveToText output of a fresh TIniFile against the exact expected text instead of adding more ReadString checks.

The test should fix the section order: Position, Settings, Midi, Translations. Within Settings it should fix the key order: the three probability and range values, then AutoInterval, then the ChannelActive, AutoRandomize, AutoMate and AutoMutate groups for A to D. It should also fix the CRLF line endings. The values also cover some edge cases: a negative Left of -20, MIDI port names containing spaces, and the translation FileName. I set FileNameAssigned to true first, because that flag probably decides whether FileName is written at all. If Write does not currently produce this order or these keys, it needs adjusting to match.